The benchmark harnesses re-run the benchmark binary as a fresh child process and read back one line of results. Each harness does this with its own hand-written fork, pipe and read loop. These copies are duplicated and fragile. A read interrupted by a signal ends the loop early, and so does an interrupted wait. A forked child also inherits stdin. I want one shared, robust way to run the binary and capture its output, and I want these cold-run measurements to use it.

Right now `coldRun` builds its own pipe with `pipe2(O_CLOEXEC)`, flushes stdio, forks, dup2s the write end onto stdout and execs `/proc/self/exe` with "bench", the mode, the path and the count. It then reads until the first read that returns zero or less, and calls `waitpid` once. On EINTR the loop ends quietly, so the answer can be truncated. The waitpid result isn't retried either. If fork fails, the code carries on as though a child exists. The other harness's `runFresh` is a near copy. The shared spawn header already has `waitExit`, which retries on EINTR. That header is the natural home for a helper built on posix_spawn that captures stdout. The helper points stdin at /dev/null, keeps reading through EINTR and returns true only when the exit status is 0. Both call sites then reduce to building the argv and parsing `answer`.

In `coldRun` the failure condition becomes "did not run cleanly, or sscanf did not find four fields". The message to `disagree` stays the same, so it still includes whatever partial output arrived. The header needs `<unistd.h>` and `<cstddef>`, and this file needs to include `Spawn.h`. A test should pin down three things. A child that exits nonzero reports failure even when it printed output. Multi-chunk output arrives complete. A child that reads stdin sees EOF instead of blocking.